The evaluation should only pair, and flag duplicate end stamps for, records that fall inside the control file's start/end period. Records before the period should still be read and counted, and the duplicate warning should say the repeats are in the period. Tests need records that straddle the period start, ending at 00 on 1 January 2008.

The test helper `Record` builds a record ending at a given January 2008 day and hour. For hour 0 it sets the begin stamp to hour 23 of the previous day, so day 1 hour 0 gives a begin date of 2008 01 00. That date cannot exist. The reader now receives the period bounds through `PlanFor(settings, ...)`, so the `HandWorked` fixture wants one record of each file ending just at the start of the period, and the helper cannot write one.

I'll compute the begin day and hour once. When the begin day is 0, I'll write 2007 12 31 with the same begin hour and keep the end stamp as before. A general date routine would be more than a January-only helper needs, and this way every other record keeps the same text. I'll widen the buffer from 64 to 80 for some headroom. The `HandWorked` station table should then show 5 records read, 4 pairs, and 0/0 duplicates, and the engine test's duplicate warning should read "in the period".